The report command can write the cut-and-fill summary, the volume list and the input listing to a PDF, but not the cut/fill map. Users need that map as a printed page of the same report. Without an explicit choice, the default output should stay what it is today.

Today Report in the CLI accepts --summary, --list and --listing. When none of them is given, it turns all three on and composes each section into the PDF through its compose helper. The map exists only through the separate map subcommand, which writes pictures such as PNG. It has no path into a paged report. I am adding a --map switch that composes a page with BuildMapPage using the height layer. Before building, it clears the pages with AllPageClear so the map begins on a fresh sheet. I am deliberately leaving the map out of the default set. Adding it there would change the output of existing report runs, so the usage text has to say the default means everything except the map.

The test belongs next to the existing map picture checks. It should run report on the sample with --map writing to a PDF file, expect exit code 0 and show stderr on failure, then remove the file.